Filling the tree list with many members through AddMember gets slow as the list grows. Each new row is written into the list control at once, and every row after it is then renumbered, so a long list takes time in proportion to the square of its rows. Adding many members should cost time in proportion to the number of rows. Everything that can be observed must stay the same: row order under categories and open parents, what FindItem, GetRowItem and GetItems return, and the current selection. This matters because large objects make the property view slow to open.

Today ShowNewItem inserts the row as soon as the item is shown. For a child it starts at the parent's row and walks forward with GetRowItem, which asks the list control for each row's LVIF_PARAM, until it passes the parent's descendants. It then inserts the row and walks every later row again to reset m_listIndex. With members spread across categories, as in the test where they rotate over three of them, almost every row lands in the middle. So each add costs about the length of the list, and the whole fill is quadratic.

My plan is to stop writing rows one at a time. Under an open parent or without one, ShowNewItem will only record the item in a pending set. The first caller or message that needs real rows then writes them all in one pass. That pass orders the shown items depth first in m_items order, going only below open items, and compares this with a cached vector of the item on each row. Probably it rebuilds the list when many rows are waiting and inserts in place when only a few are. I prefer this to keeping a smarter index inside ShowNewItem. Even a good index would still need a per-row control insert plus renumbering for each add. Deferring the work keeps the rest of the code the same.

Everything that reads rows has to flush first. That means FindItem, GetRowItem (which now answers from the cached vector), GetItems, and the message handler that needs the rows. These readers are const, so the flush needs a const entry point that writes through a cast, plus a flag so a reader called during the write does not recurse. Internal code that runs while items are still being added, such as ItemForNewRow and the Collapse in AddSubMembers, must look members up without flushing, so I split out a Lookup. The old row-data query stays available as a separate helper for checks against the control. There is also a subtle case. A parent that is pending has m_listIndex below zero, yet its children must still be recorded rather than dropped. And before Expand runs on a closed parent, pending rows have to be written so Expand sees real rows.

A rebuild must not lose the selection, because selection is tracked per row. The test should select a member, add dozens more so the list is rewritten, and then check several things: that the control stays consistent, that the row count and the first rows' order are right, and that the selected row is the chosen member's new row. It should then add one more member and confirm that a second click on the value column still edits, which proves the selection state survived.